Shapes that sit very far from their own origin and are brought back into view by a large translation render badly through the shape cache. The cached image's offset cannot be represented in pixel coordinates, and the dirty-region bookkeeping records huge rectangles that reach well past the visible area. Such shapes should draw correctly, and the recorded dirty regions should stay within the area actually painted.

In DrawCached I map shape.drawn, padded by one device pixel, through the key's transform and turn the result straight into an aligned QRect. That rect supplies both the cached image size and its top-left offset. When the geometry lies far from the shape's origin and a large translation carries it back, the mapped coordinates can be enormous, and converting them to integer pixel positions does not work. I will keep the mapped QRectF and check its left and top against a bound of 2^24. If either exceeds it, or is NaN (the negated less-than comparison catches that too), DrawCached returns false so the shape is drawn directly. I prefer that to clamping the box, because clamping would shift the cached image away from where it belongs. I am checking only left and top, since those give the offset. The size in extreme cases probably still needs a separate look.

On the direct path in DrawShape, the dirty rect is built from reach alone. I will intersect it with clip_ first so it covers only the clipped area. A test should place a shape at a huge offset with a balancing translation, check that it renders in the right place, and check that the dirty rects stay inside the clip.